The key-function page tests repeat the same three-line setup in nearly every test: build an image, construct the page in a mode, call OnInitDialog. They also spell out HKeyFuncDialog::GetControlId(slot) on almost every line, which buries what each assertion is about. On top of that, two cases in the stored-codes table, a code without function and the same function twice, duplicate coverage that the shared round trip across the common pages now owns. The tests should read as short statements of behaviour, and each duplicate should be dropped. None of this should change what is actually verified.

Each test in this file opens a page the same way. It makes a RadioImage from imageOf, constructs an HKeyFuncDialog on it with ACCESS_NORMAL, or ACCESS_MANUFACTURE in the visibility test, and calls OnInitDialog. After that, almost every assertion passes HKeyFuncDialog::GetControlId(slot) to GetControl, SelectItemValue, GetShownValue or SelectedItemValue. The behaviour under test is simple, but that noise makes it hard to read. The hardware page tests are getting the same treatment: a small holder that owns the document and opens the page on it.

I'll add a small struct that takes the starting image and a mode, with ACCESS_NORMAL as the default. It copies the image into a member, builds the page on that member, and calls OnInitDialog in its constructor. Member order matters here. The page holds a reference to the image, so image has to be declared before page, and page has to be initialised from the member rather than from the constructor argument. The argument is often a temporary from imageOf, and binding the page to it would leave a dangling reference. I also need OnOK to write into the member copy, so assertions read o.image after OK, not the original. The hardware version's `template <typename Page>` isn't worth having here because this file only ever opens HKeyFuncDialog. A free id(slot) helper that forwards to GetControlId covers the other half of the noise, and codesOf can use it too.

I considered a gtest fixture with SetUp. The table-driven tests build a different image per case, though, and OptionSwitch1TakesThePressAndHoldSlot opens a third page with optionUnit 2, so a value type I can construct inline fits better. For the second read in that same test, where I patch byte 0x0270 and reopen, I'll keep an explicit HKeyFuncDialog on o.image. Wrapping it would copy the image, and the check that OK rewrites 0x0270 to 0 has to look at o.image itself.

The stored-codes table loses two rows: "a code without function" (14 on slot 1) and "the same function twice" (3 on slots 0 and 1). The shared round trip over the common pages should now cover both, so I'll extend the comment above the test to say that. I should check that the round trip really does include those cases and isn't just assumed to. The remaining rows keep their checks: Whisper on old firmware, Option Switch1 held, and the hidden [A]–[D] slots keeping their codes. So does the trailing block that picks None and saves 0.

Every other assertion keeps its values, messages and order. Only the way the page and control ids are reached changes. FunctionsFollowTheRadio still checks offered and hidden codes per case. OneKeyPerFunctionAndBack still expects bytes 2 at 0x0269 and 0 at 0x0270. The Option Switch1 test still expects 27 at 0x026A and 0 at both held slots. OnlyTheSideKeysAreShown still loops over KEY_SLOT_COUNT in manufacture mode.

Nothing outside the test files changes. The real check is that the suite compiles and passes with the same number of assertions, apart from the two dropped rows. It also has to run clean under a sanitizer, because a wrong member order in the holder would only show up as a use-after-free.